The shared test helpers that read data tables need work. The count-repeat escape in a data field only repeats one plain character. A row cannot write many copies of a degree sign, a NUL, or any other escaped unit, so such cases have to be spelled out by hand or built in the test body. The language test also converts an unescaped field to raw file bytes with its own loop, which other tests cannot reuse. The row splitter is hand-rolled character scanning that is hard to read. It should be simpler while keeping its current behaviour.

The Unescape routine handles `\{count,c}` by finding the comma and appending count copies of the single character right after it. It then jumps past that character and the closing brace. So `\{3,\xB0}` does not mean three degree signs: it takes `\` as the unit and misreads the rest. I want the repeated unit to be anything between the comma and the closing brace, unescaped by a recursive call to Unescape. Plain `\{4,a}` must still give four `a`s, and `\{3,\xB0}` or `\{300,\0}` must give the escaped unit. I search for the `}` starting two characters after the comma. That way a plain `}` used as the unit is not mistaken for the closer. I append the unit count times and leave the index on the brace, so the loop's increment steps past it. The doc comment needs to say the unit may itself be escaped.

The conversion of a unescaped field to a byte string, one char per unit, now lives inside the language test. I am moving it into this header as `Bytes(const KqString&)` so every table-driven test can use it. The language test then calls that instead of its loop. Another test file already has a `Bytes` taking a `Container`. I am renaming that one to `FileBytes` so the two names do not blur together.

Rows currently walks the string by hand and splits each line on `|` with substr and find. I am switching to istringstream: getline per line, then getline on `|` over the line with a `|` appended. The extra `|` is there so a trailing empty field still appears, as it does today. Blank lines and `#` lines are still skipped. The trim now chains two erase calls on the same string. That depends on C++17 sequencing the object expression before the second call's argument, which the project probably already builds with. A field of only spaces ends up empty, as before.

Tests should pin down three things. Plain repeats keep working. Escaped repeats expand to the right units and length. A row with a trailing `|` keeps its empty last field.